TImage only shows Windows bitmaps, and the view reopens the file by path after the model has already measured it. Pictures should also load from JPEG, PNG, GIF, TIFF and other common formats. Each file should be decoded once and shared between the model and the view. The old picture should be freed before a new one is read, so two large images are never held in memory at once.

Right now TImage::LoadFromFile asks PicturePort::Measure for a size and keeps only path_ and size_. The view's PictureProc then calls LoadImageA on the same path a second time, and LoadImageA reads bitmaps only. I want the port to return a decoded LoadedPicture held through shared_ptr. The control stores it in picture_ and the view keeps the same pointer, so the decode happens once. PictureWidth and PictureHeight come from the picture and return 0 when it is empty. LoadFromFile calls Clear() first, so the previous picture is dropped before the new decode and both never sit in memory together. One consequence: a failed load leaves the control empty, not showing the old image.

Clear() still does nothing when path_ is empty. Otherwise it resets picture_ and signals Changed(Picture). Outside this file, Win32Pictures moves to WIC, and the view gets the shared_ptr through kSetPicture. ApplyPicture probably needs to pass it and still needs a look. Tests should check that a failed load leaves Empty() true with both sizes 0, and that a load over a shown picture fires two Picture changes.